The eye diagram window can only take an eye from the live trace or from the loaded reference traces. After a SOLT calibration in TDT mode, the calibrated through response that the instrument has just measured cannot be chosen as a source. That means nobody can see what a calibrated channel does to a real bit stream without first exporting and reloading it. The eye window should list the corrected S21 as a source, placed after the live trace and before the references. Its eye should agree closely with the eye of the cable's true response.

Right now the acquisition path runs the SOLT correction and rebuilds the frequency axis into instrument.recordX, but nothing keeps the corrected S21 where the eye service can reach it. EyeRequest::source is 0 for the live trace and n for the nth entry of EyeService::sources(), and sources() lists the live trace first and then the reference traces. The corrected through response therefore never becomes an eye source. The fix is to hold on to the corrected S21 after each corrected TDT acquisition, with a call like keepCorrectedS21(instrument.recordX, solt.result.data()) guarded by s.mode == Mode::TDT, and to make source 1 mean that stored S21. References then move up by one index.

Why store the corrected S21 rather than reuse the live trace? The live time-domain trace is raw and uncorrected. The point of this source is to let the calibration shape the eye. The eye code already turns a step into an eye through eye::stepOfTrace and eye::compute. So the stored S21 probably needs to go through the same stepResponse and profileOver route that the frequency-domain views use, rendered over the saved X window and in the saved Y units. Reusing that route keeps the two eyes comparable.

Moving the index has knock-on effects. The EyeWindow UI test that waits for source->count() == 2 and then picks index 1 for the reference has to wait for 3 and pick index 2 instead. The comments on EyeRequest and sources() need updating too. I also still need to check what LiveEye returns for source 1 before any corrected TDT acquisition has happened, or after a reflection-mode run. It should fail cleanly, with ok false and an error, not draw a stale eye.

For the test, I am extending the lossy-cable S21 test in FrequencyDomain. First I set the panel's saved X window to 0–20 ns with the zero at 0 and Y in millivolts, then ask LiveEye for source 1 at 2 Gb/s. Next I build a two-port Network from the simulator's own sParametersAt over the same frequencies as recordX, skipping the first point (probably DC). I turn that into a TDT step response at the instrument's shown rise time, profile it over the same window, and compute its eye with eye::settingsOf of the same request. The measured height is parsed from the picture's figures text starting at character 7. It must be within 3% of the true eye's amplitude from the true eye's height. I print both heights as a figure line.